When a category is chosen from the bank grid's category column, the grid selects the row and requests the slot before the new category is written, so the slot shows stale data. The choice should be applied before the caller continues, and a dismissed menu should change nothing.

Right now Menus::PopCatMenu calls CatMenu->popup() and returns at once. The choice comes later, through the QMenu::triggered connection that calls CatMenu_Action. So when a bank grid's category cell is clicked, the grid goes on to select its row and ask the instrument for the slot while the category is still unchanged. I'll switch to CatMenu->exec() and call CatMenu_Action only if an action comes back. That makes the choice synchronous and lets a dismissed menu do nothing. I then drop the triggered connection so an item cannot be applied twice. Patching the grid to wait for the menu would be the other route, but every caller benefits from a blocking menu. The header comment also has to say it waits.

Because exec() blocks, the tests can no longer open the menu and then choose. The choice has to be queued before the click, and the test checks afterwards that it was made. The existing helpers probably move into a shared MenuDriver, and the category tests for banks, write, rename and the editor need rewriting to that order. The bank test should check that after the click, the category, the row label and the selected row all agree.